The screen library holds a hook, registered by posting, that KeyRead calls whenever it is about to wait for the user, so that a posting run's finished units are committed before anyone waits. The screen library should know nothing of posting, and a hook that posting sets at every run start and never clears is fragile. The guarantee must still hold: before any message box, question, pick list, file list, unposted list, report preview or report error box waits, what the run has ended is on disk. A commit that fails then must still reach the run at its next commit.

Today PostRunStart turns grouping on in RunState, calls BtrvGroupBegin and hands BeforeUserWaits to KeySetWaitHook. KeyRead then calls it before every real wait. When grouping is on, it group-commits. On failure NoteGroupFailure clears Run().summaryLines and keeps the first failure in groupFailure. TakeGroupFailure hands that failure to GroupCommit and GroupEnd. This works, but the screen library carries a callback whose only purpose is posting. It has room for a single hook and nothing ever removes it.

I will take the hook out of the screen library and call BeforeUserWaits explicitly wherever the base library hands control to the user. That means the message-box path in ShowBox, the unposted-transactions list, the file and code pick lists, the report viewer loop before KeyRead, the report error boxes and the store-problem box. The report files sit outside this directory, so BeforeUserWaits and the group state (the on flag and the failure) move into a small posting_group.h reachable through RunGroup(), and both fields leave RunState. The cost is that any new waiting spot must remember the call. That is why each caller but the store-problem box gets a short comment saying why it commits there. Every entry point still needs a look, so none is missed.

Because BeforeUserWaits no longer lives next to RunState, it cannot clear summaryLines itself. TakeGroupFailure will clear them when it hands over a non-zero failure. The lines still vanish before the run acts on the failure, only later than before. I also need to check that the moved BeforeUserWaits still keeps only the first failure, as NoteGroupFailure did. GroupEnd turns the flag off before BtrvGroupEnd and keeps an earlier failure ahead of the end's own status. In the viewer loop the call now runs even when a pushed key means KeyRead will not wait. Outside a run it does nothing, but during a run it commits early, which is harmless.

Tests should show these things:
- A message box, a pick list and the report preview each find the ended units committed while a run is grouping.
- A failing group commit there makes the next GroupCommit return that status with summary lines cleared, and a later commit returns 0 again.
- Outside a run the calls change nothing.